When stdout can't be written, for example because the disk fills up while running "quillon-cli digest ... > sums", the CLI drops the data without a word and exits as if it had succeeded. A script relying on the exit status then keeps a truncated or empty checksum file. A failed write to standard output should make the command report a write error on stderr, with the system's reason where one exists, and exit with a failure status. This applies to both the Windows console path and the plain stream path.

Right now WriteRaw throws away every result. On Windows the console branch calls WriteConsoleW and ignores its return value. The stream path calls fwrite and fflush on stdout or stderr and checks neither. Because Flush just hands the buffered output to WriteRaw, main has no means of learning that output went missing, and it returns whatever status the command set.

I want to record the first stdout failure in a file-scope string, g_outFailure, and expose it through a new OutFailure accessor declared in the header. The stream path needs errno cleared before the write. A failure is a short fwrite count or a nonzero fflush. errno is read only in that case and goes through platform::OsErrorFromCode, with "write failed" as the text when errno is still zero. The console path uses platform::LastOsError. I keep only the first failure, because once the stream is in error every later write fails the same way and adds nothing new. Failures on stderr are not recorded: there is no better channel to report them on. I'm choosing a stored failure the caller asks about over returning a status from Out. Out is called from many places, and none of them could do anything useful with the result. The check matters only once, at exit.

main has to call OutFailure after the final Flush, print "quillon-cli: write error: " plus the reason through Err, and set status 2. A test should drive a stdout write into failure, such as a closed or full descriptor. It should check that the process exits 2, that the message appears once, and that a later failure doesn't overwrite the first reason.